The version string and release date that Fenoverra reports are hard-coded inside the program-info setup. This means they can drift from the version used elsewhere in the build. Every place that shows them should take them from a single shared definition, so bumping a release changes them everywhere at once.

Right now impostavalori fills nomeprogramma, descrizione, versione, datarilascio and datacompilazione. The version is the literal "1.0" and the release date is the literal "07/12/2026". The build date already comes from a shared header through BuildDate::code(). The version and release date are not shared like the build date, so any other component that needs them would have to repeat the literals and could fall out of sync. I'll follow the BuildDate pattern. A small platform/programversion.h header will expose kVersion and kReleaseDate as plain char constants, and this function will wrap them with QString::fromLatin1, the same way it treats the build date. I'm not making these runtime settings, because a release identity should be fixed at compile time.

The new header has to be created. Any other spots that hard-code "1.0" or the release date probably need to be switched to it too, and that still needs a search across the project. A test should check that versione and datarilascio match the header constants exactly. That keeps the values and the format, including the day/month ordering, from changing silently.